The test helper that checks what nginx stored, `storedByNginx`, computes its SHA-256 with the project's own `contenthost::Sha256`. The hasher being checked thus also produces the expected value, so a bug in it could go unnoticed. The helper should get its digest from an independent, well-known implementation. It must still stream large, possibly multi-file content without holding it all in memory.

Today `storedByNginx` collects one or more file paths, reads them through a 1 MiB buffer, and feeds every chunk into a `contenthost::Sha256` while counting `size`. The hex digest it returns is then compared against what the upload path reports, which probably also comes from `contenthost::Sha256`. If that class mishandled chunk boundaries, padding or hex formatting, both sides would agree and the test would pass. I want the reference digest to come from OpenSSL's EVP interface. I'll wrap it in a small non-copyable class in the anonymous namespace that owns an `EVP_MD_CTX`, since a copy would double-free the context. It takes `update(data, size)` and finalizes into lowercase hex. I'm not using a one-shot hash over a whole buffer, because stored content can span several files and multiple `kChunk`-sized pieces.

Edge cases: an empty file list or zero-byte files must still yield the empty-input SHA-256. `hex()` finalizes the context, so it must be called only once, which is how the helper uses it. The lowercase hex has to match the format of whatever it is compared against, and that still needs a look. The test target probably needs to link OpenSSL's crypto library in the build files. A check against a known vector, and one on content split across files, would pin this down.